The sheet layout fuzz harness checks only the preview width that is computed from the paper size and a 712 bound. The preview height is never checked. A degenerate paper size could yield a zero or oversized height and still pass. Both preview dimensions should be computed together and each should be held to sane bounds.

Right now the Layout harness calls sheet::PreviewWidth(paper.width, paper.height, 712) and requires that the result lie between 0 and MaxBitmapSide. The height that goes with that width is worked out somewhere else, or not at all. So the harness says nothing about the other side of the bitmap the preview would allocate. I want one call that gives both sides, so the harness sees the same pair a caller would use. I'll switch to a PreviewSize helper that writes previewWidth and previewHeight through out-parameters. The other way would be a second PreviewHeight function next to PreviewWidth, but then the two could drift apart in rounding.

The width keeps its old bounds of 0 to MaxBitmapSide. The height is required to be at least 1 and at most 712, since 712 is the bound passed in. The lower bound of 1 matters for very wide papers, where a naive division would round down to zero. PreviewSize has to exist in the sheet code with that clamp, and the callers of PreviewWidth probably need to move over to it. A test should pin down extreme aspect ratios and zero or huge paper dimensions.